The test-only private D-Bus daemon starts with no activatable services at all, so a test cannot check behaviour that relies on the bus launching a service on demand. Tests should be able to give the private bus a set of service directories to activate from. Tests that pass nothing should keep today's bus, with no activatable services, and each test should keep its own daemon.

Today PrivateBus writes a bus.conf into its own temp directory. The file holds a session type, a unix listen path under that directory, EXTERNAL auth and a permissive default policy, and has no servicedir entries. Then it spawns dbus-daemon with that config. Since the config names no service directories, the daemon has nothing it can activate. The header comment says so outright: "with no activatable services".

I'll make the constructor take a vector of filesystem paths and emit one servicedir element per path, placed before the policy block. The parameter defaults to an empty vector, so every existing `PrivateBus bus;` still compiles and still gets a config with no servicedir entries. Because a single-argument constructor with a default now exists, I mark it explicit so a vector never turns into a bus by accident. I'd rather pass directories than a list of service files, since that matches how dbus-daemon reads servicedir and lets a test lay out its .service files however it likes. Paths go in unescaped, so directories containing XML special characters would break the config. That is acceptable for test temp paths, but it is worth knowing. The header needs `<vector>`, and the comment should now describe the new parameter.

A test should check two things: a bus built with a directory holding a .service file can activate that name, and a bus built with the default still cannot.